Two places each carry their own copy of the logic that removes temporary files or folders left behind by an interrupted run. One copy is the leftover import and upload files in the transfer code, the other is the leftover PDF folders. The copies can drift apart. Both should behave identically, matching only the program's own prefix-plus-six-character names, with the logic kept in one shared place.

Today EntferneUnterbrocheneImporte has a lambda that lists Files, Hidden, System and NoSymLinks entries matching the prefix glob. It filters them with an anchored regex of the escaped prefix followed by exactly six letters or digits, then deletes each match. RemoveLeftoverPdfFolders repeats the same pattern for directories, using Dirs and NoDotAndDotDot and calling removeRecursively. The two differ only in the entry filter and the removal call. A single helper next to MakeOwnerOnlyPath in the common utils, with a Folders flag, covers both. I prefer that to two near-identical helpers.

One difference needs care. The PDF code did not pass QDir::Hidden, and the shared helper always does. That widens folder matching to hidden directories. It probably does no harm because the strict regex still applies. The empty-Dir guard stays. Both callers drop their QRegularExpression includes and add CommonUtils.h. A test should check that a name with the prefix and exactly six alphanumerics is removed. It should also check that five or seven characters, a symlink, or an entry of the other kind (file versus folder) is kept.